The HtmlEditing and YoutubePageTest fixtures each repeat the same low-level sequence to build an HtmlDocument from an HTML string and URL. Both tests should get a loaded page through one shared test helper, so the setup lives in one place and is easier to read and maintain.

Today the load() in HtmlEditing adopts a new plat::html::HtmlDocument into a ComPtr and sets its URL. It then wraps the HTML in a one-element SAFEARRAY of VARIANTs using plat::bstr_variant, calls write, asserts S_OK, and destroys the array. YoutubePageTest does the same thing, except it uses EXPECT_EQ because its load() returns a YoutubePage, and ASSERT cannot be used in a non-void function. This copied COM boilerplate is why the tests pull in AutomationTesting.h and ComPtr.h. The fix is to move the sequence into plat::html::load_page(html, url) in a new platform/html/testing/PageTesting.h.

The helper can't assert inside gtest itself and stay usable from a value-returning load(). So I'll have it return the ComPtr<HtmlDocument>, and an empty pointer if write fails. Each caller then checks the pointer in the way that fits it: ASSERT_TRUE in HtmlEditing, EXPECT_TRUE in YoutubePageTest. The new header probably has to bring in ComPtr, because the element() helper still uses plat::ComPtr<IHTMLElement>. The helper should also destroy the SAFEARRAY even when write fails. A quick test of load_page should pin down that the URL gets set and that the written markup can be found.